The C++ sources don't follow one layout. Function bodies open their brace on a separate line. Some lines run past the usual column limit. Include blocks put the project header first, with system headers like sys/stat.h grouped beside unistd.h. I want the code brought into line with a single formatter style so that review diffs stay focused on real edits. Behaviour must not change.

This header and its source files currently put the opening brace of each multi-line function on its own line: the UniqueFd move assignment, release(), and the helpers in the implementation files. Continuation arguments are not aligned under the opening parenthesis, as seen in the maxBytes default of ReadFileBytes. Long expressions such as the temporary-file path, the kept-copy name and the MasterSize condition go past the column limit. Includes open with "platform/result.h", then group sys/ headers with unistd.h. What I want is the ordering a formatter produces: unistd.h alone, then the angle-bracket headers sorted together so that sys/stat.h comes between string and vector, then the project header last.

I'll run the formatter across the files rather than fixing things by hand, so the result is the same everywhere. Every edit should be whitespace or include order only. One risk is that moving an include could uncover a header that depends on something it doesn't include itself, so every file still needs to compile. One-line for loops now break their body onto a new line, which is allowed. The existing tests are enough. Nothing new is needed beyond a clean build and passing tests.